Today the platform announces volume mounts and unmounts only through an optional, Linux-specific watch object. Callers have to ask for it and handle the case where it is null. Each platform should be able to signal directly that its volumes changed, so discovery code can find pens that turn up without a volume. A platform whose volumes never change simply never signals.

At present Platform is a plain abstract class. Its virtual mountTableWatch() returns null by default, and LinuxPlatform overrides it to hand out its MountTableWatch. Anything that cares about mounts has to fetch the watch, check it for null, and connect to a Linux type, so the platform header forward-declares MountTableWatch. SimulatedPlatform already derives from QObject alongside Platform.

I want Platform itself to derive from QObject and carry a volumesChanged() signal. Then callers connect to the platform, and the null case turns into "never emitted." LinuxPlatform connects its mountWatch_'s changed signal to volumesChanged in its constructor. The accessor and the forward declaration go away. SimulatedPlatform now gets QObject through Platform, so it drops its own QObject base and its <QObject> include, and keeps Q_OBJECT. Every user of mountTableWatch() still needs a look and has to connect to the signal instead.

Tests should check two things. A real mount on Linux makes the platform emit volumesChanged. A pen listed without a volume gets identified once that signal fires.